The fuzz harness has no place to put an input for a target that can only read its input from a file, such as the TGA loader. Any file it writes beside the output folder fails the containment check. Such targets need a sanctioned per-process spot for their input, so that TGA input can be fuzzed.

Today Scratch makes one folder per process, a temp directory named starquill-fuzz-PID, with a single out/ inside it. CheckContained walks the root and fails on any entry other than out_. A target whose API takes a path, like LoadTargaImage, would have to write its input somewhere. If that is inside the root, the check trips. If it is elsewhere, it escapes the per-process cleanup. Putting the input into out/ does not work either: Clear empties out/ before each input, and the check would then mix the input up with outputs. So I add a sibling in/ that is created in the constructor next to out/, exposed through In(), and accepted by the root loop alongside out_.

The header comment needs to say that only out/ and in/ may sit in the root. The out/ check still covers only out_, so in/ contents are not policed. That is probably fine because the harness writes them itself. The destructor still needs a look to be sure it removes in/ too. Tests should confirm that an input in in/ passes CheckContained and that a stray file in the root still fails. The new TGA seeds feed this target.